When a run uses the GPU or dual-GPU solver and the device fails to evaluate positions (no such device, or a buffer, launch or read that fails), the engine quietly places those copies with the CPU and the run goes on. The run summary still names the GPU solver, so the user believes the GPU did the work and has no reason to look into the device. I want the run log to say this once per run, the first time it happens, and never for the CPU or random solvers. A test should fix that behaviour in place.

Today the run thread body loads the parts, builds a progress callback that forwards to run_progress, calls nest_parts_iterative, and then writes a summary with run_summary_text. Nothing in that path checks whether the accelerator fell back. The engine already hands a failed device evaluation to the CPU placer, so the layout comes out correct. But the summary line "Solver: ..." names the solver the user picked, which hides the fallback.

The accelerator gets a process-wide atomic counter, failed_evaluations, that only counts evaluations whose answers are invalid because something failed, not because no position fits. GpuProbe gets a virtual failed_evaluations that returns 0 by default, and the process probe forwards it to GpuAccelerator. RunContext gets a nullable GpuProbe pointer. The run body reads the count before the search and compares it again after each iteration and once at the end. On the first difference it logs one warning and stops watching. Looking at the difference from a baseline, instead of at the raw count, matters because the counter covers the whole process: earlier runs may have left it above zero. I use the options' solver and watch only gpu and dual_gpu. With no probe, the context stays silent, as the null comment says.

I want this in the run thread test file as a table-driven test with a scripted probe. It hands back one scripted count per look and repeats the last one once the script runs out, so a short script is fine. It also records how many times it was asked. The cases are: no change; a change in the first iteration; a change in every iteration, which still gives exactly one line; a change only at the final look, which proves the check after the search matters; dual_gpu starting from zero; and cpu and random with rising counts, which must log nothing. For each case I check that the run succeeds, that the warning line appears exactly once or not at all, and that the log holds nothing else, so the warning adds no stray lines. I also check that the summary still says "Solver: " followed by the chosen solver's name, since the warning is meant to sit next to that line, not replace it.

The fixture is the 20x20 outer, 10x10 hole DXF with quantity 3. I set both s.solver and s.options.solver, because the watcher reads the options while the summary name probably comes from the settings. The new includes are run_summary for solver_name, plus algorithm and cstdint.